The app needs a way to play a short prompt sound and then carry on with whatever comes next, without freezing the caller while the sound plays. The follow-up step must still run when the sound file is missing, and that case should raise no warning, so a lost asset never stalls a lesson.

The test file already covers the media core, audio output and decoder. Nothing yet covers a "play this prompt, then continue" step, which the sound player (CSoundPlayer, with PlayThen) provides. Callers will usually start a prompt from inside their own slot or handler. If the continuation ran synchronously inside that call, the caller's handler could be re-entered before it has returned. So I want the callback deferred through the event loop, never invoked inline. Blocking until playback ends is the obvious alternative, and it would freeze the UI.

The edge case that matters most is a missing or unreadable file. The continuation must still fire, or the flow it gates simply stops. It also should not produce messages, since the test fixture's m_messages is probably the collector for warnings.

The test should pin down three things. The counter is still zero right after PlayThen. It reaches one after a single processEvents pass. A missing file ("no-such.wav") also advances it, and m_messages stays empty. Within the test setup, one processEvents pass is expected to be enough for the callback to run.